The server button in the main window does nothing today, so the satellite position line cannot reach other programs. The main window needs a working server panel with saved settings that starts with live passes and stops on quit. When the explorer view closes, the satellite's next not-in-view line should go out again.

BitBtnServerClick is an empty stub, so nothing publishes the position line. The main window is getting a server panel, created in the constructor next to the rotator. It loads and stores its settings with the configuration, starts from configuration when the start decision is LivePasses, and stops in QuitSequence after the antennas are parked. Separately, main now registers a PositionItem on the session bus and passes it through the program context, so local programs can read the line there while the TCP server still serves it when the bus is missing or the name is already taken.

In this file, the remaining piece is BitBtnClosePanelExplorerClick. The server keeps a satelliteLineSent flag so that the not-in-view line goes out only once after each time in view. If the explorer closes and that flag stays set, no fresh line announces the change. So after hiding the explorer view I call serverPanel_->explorerClosed(). That probably ends up calling resetSatelliteLine on the server, though I still need to check how the panel forwards it. Doing it here rather than inside hideExplorerView keeps the reset tied to the user closing the view, and I need to check whether other paths that hide the explorer want the same reset. The test harness now carries a positionItem pointer, null by default, so the panel has to cope with no item. A test should close the explorer and check that the satellite's not-in-view line is published once more.